The header comment promises that a write meeting another transaction's uncommitted change fails at once with a "lock conflict" message. That message text seems wrong, and nothing tests this NOWAIT behaviour. I want the comment to match what users actually see, and a test that locks in both the immediate failure and its message.

The header comment describes read-committed, record-version, NOWAIT transactions. It says a conflicting write fails immediately with the server's "lock conflict" message. As far as I can tell, the error text that actually comes through is "update conflicts with concurrent update", so I am correcting the comment to that wording. None of the Database tests exercise this path. A regression where a second writer waits on the first would go unnoticed.

The test uses a Workspace with a one-row table and two Database objects, a and b, both connected to the same database. a starts a transaction and updates the row but does not commit. Then b updates the same row. I catch DbError and search what() for the message substring rather than compare it for equality, because the full text probably carries extra detail. I also print what() on failure. I chose this over a bare EXPECT_THROW because the message is the thing users see, and the comment quotes it. If no exception comes, FAIL reports "no conflict". After a commits, b repeats the update, which shows the conflict came only from a's pending change and that b is still usable afterwards. If NOWAIT were lost, the test would probably hang instead of failing cleanly. That would still surface the problem, just less clearly.